Refreshing a shared table from the server is risky today. If a load fills the live table and then fails partway, the screens bound to it are left with partial or empty data. We want a load to fill a separate table, and the live table to take that table's rows only once the load has succeeded. The live table must keep its own filter, and bound views must see a single reset.

The table gives me rows, columns and deleted flags, a visible list built from its filter, and lookup indexes cached from earlier locate calls. Its only bulk operation is empty(). So a refresh, such as the client list's update button, has to write into the live table directly. I want a method that swaps the row storage (columns, rows, deleted) with a spare table. Copying row by row would be slow and would fire many model signals. The swap happens only when the field definitions match by name, type and size; otherwise it throws Error before touching anything. Swapping a table with itself does nothing. Pending edits on both sides are dropped first.

After the swap, the receiver has to rebuild its visible list under its own filter, not the spare's. Its indexes and last-locate cache must be cleared, or locate would find rows that were swapped out. It should emit about_to_reset and reset_done once each, move to the first visible row, and set at_eof when nothing is visible. The spare ends up empty. The test pins down the filter, the lookups, the record counts, the spare's state and the mismatch. Loading under an 'AB%' filter shows ids 10 and 12 even though the spare filtered on id = 11. The old id 6 is not found but 11 is. Three records appear once the filter is off. The spare accepts new rows afterwards. A table with mismatched fields throws and leaves the receiver unchanged.